Today the core pieces that decide what happens to a sent message write straight to the terminal. Tracking sends and storing them happens inside the terminal's live-events display, and SendOutcomes speaks to the console directly. Because of this, core behaviour cannot run or be tested without a console, and no other front end could show the same outcomes. The core should report what happened, and the terminal should only render that report. The send-outcome tests should exercise the core on its own.

At present the send-outcome test builds a LiveEvents on the console and asks it to keep outcomes in a SendOutcomes that was itself built from the console and the outbox. Sends are registered through LiveEvents' lockSends and expectSend. So the bookkeeping of pending sends lives in a terminal class, and SendOutcomes holds a Console& to print failures. That is backwards for a core module. It ties the outbox and ack handling to one front end, and it makes the test depend on LiveEvents even though the test is only about outcomes.

My plan is to move the send tracking into a core SentMessages that takes a CoreEvents hub. SendOutcomes will also take CoreEvents in place of the Console. The terminal then subscribes through EventLines, which turns those events into console lines. I prefer this to passing a callback into each core class. Reconnector, OutboxSender, AccountWatch and the room and transfer pieces need the same channel, so one shared hub keeps each face to a single subscription point.

In this test fixture, member order matters. faces has to exist before lines and before outcomes, and sent is reset in the destructor before the others go away. The fixture keeps the console and the line collector, so the existing expectations on printed text still hold, provided EventLines renders the same wording as before. The tests should pin down that a failed message is kept with its reason, and that the reported line still reaches the console through EventLines. The other suites (live events, outbox sender, reconnect, unread counts) and Messenger's member order need matching updates. The success-storing tests move out of the live-events suite into a sent-messages suite.